In the small window, the user list keeps the big layout's fixed width and column widths. Its right part, including the scroll bar, is cut off by the 800-wide window. The list should fit the visible part of the column and keep its scroll bar showing. Column captions should not be hard-coded, because they should follow the room's money names.

Right now SetUserListColumns does three things in one place at form creation. It hides ucUserID and ucMoney2. It sets fixed widths: 48 for nick, money and score, and edition::kLevelColumnWidth for level. It also sets fixed captions, with "游戏豆" for the money column. Layout always puts the list at width 194. In the small window the column is only partly visible, so the list's right edge and its scroll bar are lost. The widths cannot change with the layout, because they are fixed once at creation.

I'm narrowing this function to HideUnusedUserColumns and renaming it in the header and at the call site. Widths move to the form, where they are set per layout. The list width will be the column's visible width minus a margin, capped at 194. That visible-width calculation can also replace the one LayoutChatPanel works out inline. In the small layout each column must stay wide enough for its caption. Captions start empty until a selection brings the room's money names. A test should check that the small layout shows the scroll bar and all four columns.